Every screen draws all of its artwork as soon as it is constructed. That includes the window icon, button icons and decorative pictures, even on screens that start hidden. Those pictures are drawn once at a fixed size, so they don't follow the widget when it is resized, and they blur when a screen is rendered to a printer. Artwork should be drawn only when it is first shown, at the size it is shown at, and printed output should stay sharp.

In FrmResults the window icon and each button icon are built by wrapping a pixmap from artwork() in a QIcon, at kButtonIconSize. The "Image2" decoration is a QLabel with scaled contents, and its pixmap is painted at the label's size right after place(). The other screens have the same pattern. So each picture costs a full vector draw in the constructor, and a QLabel's pixmap stays at that first size, so any later stretch or printer render just scales a bitmap. The fix belongs in the artwork code, so every screen benefits.

For icons I'll use artworkIcon(), backed by an icon engine that calls artwork() only when a size is requested, and caches one pixmap per size. For pictures I'll use ArtworkPicture, a QWidget that renders in paintEvent and regenerates whenever its size times the oversampling factor changes. It draws with smooth pixmap scaling into rect(). The name comes from the constructor, so the "Image2" object name stays intact for any lookups by name.

The QLabel pattern repeats in the other screens, including FrmTitle's globe, which needs a click subclass. Those screens should switch to the same helpers, so the per-screen setScaledContents and setPixmap calls go away.

Tests should check three things:
- The object names are still there.
- A hidden screen makes no artwork() call until it is painted.
- A resized or printed picture is redrawn at the new size.